Text can be decoded from a file's bytes in the read mode's encoding, but it cannot be turned back into bytes in that same encoding. Writing a file back needs this. Any character the target encoding cannot represent must be reported rather than silently replaced, so that saving never alters text without the user knowing.

Today this file offers DecodeTextFile and the decoding helpers, plus ToUtf8. Nothing goes the other way for the read mode's encoding. I want the inverse of DecodeBytes. It should reuse ConverterName and OpenConverter, and like them it should throw std::invalid_argument when the code page name is unknown. ICU's default from-Unicode callback writes a substitute byte, and that would hide lost characters. So I set UCNV_FROM_U_CALLBACK_STOP. Any U_FAILURE after conversion then returns std::nullopt instead of bytes. I use optional rather than throwing because an unencodable character is an expected outcome the caller has to handle, while an unknown code page is a setup error.

For the buffer, I start at four bytes per UTF-16 unit plus some slack. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I resize to the returned length plus one and convert again. Before each attempt I reset the converter, so no state from the failed pass leaks into the retry. Empty input returns an empty vector once the code page is known. The header needs the declaration plus the optional and vector includes.

Tests should pin down a few things: a round trip through DecodeBytes, an unmappable character giving no value, an unknown code page throwing, and empty text giving empty bytes.